A table whose file another program holds open can't be read today. A typical case is a report open in a spreadsheet that keeps others from writing it. Opening always asks for read-write access first and only falls back to read-only when the file is marked read-only or access is denied. Users need a way to mark a table as only read, so that it opens wherever reading is possible and still takes a shared lock. Every attempt to change such a table should raise.

Today the Windows OpenForLock checks GetFileAttributesW. When the file carries FILE_ATTRIBUTE_READONLY it opens with GENERIC_READ. Otherwise it tries read-write and drops to read-only only in the cases its comment names: the attribute, or access being denied. A program that holds the file open and refuses write sharing produces a sharing conflict, not a denial. LockedFile's constructor then reports "in use by another program", even though a plain reader would be let in. POSIX has the same shape: it opens O_RDWR first and falls back to O_RDONLY only on EACCES, EROFS or EPERM.

I'm adding a third sharing mode, kReading, which locks like shared but opens only for reading. I'll pass a `reading` flag into OpenForLock that short-circuits to the GENERIC_READ path and sets read_only. ReopenForLock is used when reopening after a replace and has no sharing mode in hand, so it passes false and keeps its old behaviour. The POSIX constructor sets read_only_ from the mode, picks O_RDONLY directly, and skips the fallback when already reading. Table gets SetReadOnly, which selects kReading when not exclusive. Table's read_only() becomes true when either the setting or the file says so, and that should make the existing change paths raise.

Tests should pin down several things. A kReading lock coexists with shared ones, in process and in a child. read_only() is true for the reader and false for a shared holder. ReplaceContents on a reader throws OsError. kReading conflicts with exclusive in both directions. A Windows test with a file held open without write sharing is probably worth a look too.